The type that holds a chosen font, as a .win file stores it, is called KVFontSpec. The control record's field for it is fontSpec. That is vague. What the type holds is exactly the thirteen LOGFONT numbers plus a face name, and the designer turns it straight into a LOGFONT. The names should say so. The type, its header, its parameters and the record field should be renamed to reflect that it is LOGFONT data. The record's font label and font data fields should be documented. Parsing, formatting and label behaviour must not change.

Today KVFontSpec::Parse reads thirteen integers and a face name that runs to the end of the text. It keeps the low eight bits of the byte-sized members and returns false, leaving the output untouched, when the face is empty or anything is short. Format writes the fields back out, and Label builds "%s (%d)" from the face name and tenths of a point divided by ten. The word "spec" is used for three different things: the type, the output parameter, and the string field on KVControlRecord. That makes the code around fonts read ambiguously, for example in FontFits(label, spec). The header comment already describes the type as the LOGFONT numbers and face name, so naming it after LOGFONT is the honest choice. A name describing intent, like "chosen font", would blur into fontLabel.

I plan a pure rename. The header becomes LogFont.h and the struct becomes KVLogFont. The Parse parameter becomes font, and the header comment about leaving it alone on failure follows. Every member assignment in the source file changes only its receiver. In the record, fontSpec becomes fontData, with comments saying that fontLabel is "Default" or "%s (%d)" and that fontData is what KVLogFont writes, empty with "Default". WinText's include and FontFits parameter change too, and the writer's list of refused records should say "complete font data". Every other user of fontSpec or FontSpec.h, such as the reader, writer, property grid and tests, probably needs the same rename. I will search for all of them before building.

Behaviour must not move. Existing tests should pass unchanged apart from their names. A test should still check a round trip through Parse and Format, a face name containing spaces, masking of a byte value above 255, and that Parse returns false and leaves the struct alone on short input.